Legality is decided in two places today. One is the fast move generator behind perft, SAN matching and server mate detection. The other is the rule code behind IsLegalMove and CountLegalMoves, which keeps its own attack tests and castling checks. The two can drift apart. I want the generator to be the only authority on legal moves. CountLegalMoves, and with it GameState, must keep counting castling by the standard rule even in Chess960 games. Its list order must stay stable. It must also read a board without a border safely.

Right now GenerateLegalMoves always plays castling from an active TFischerInfo, and it always produces the moves of every piece. The rules side duplicates this work. It has addChess960Castlings, per-kind targetsOf, and its own isPlaying and attack helpers. The generator in turn has private kQueenDirs, kKnightJumps and an attacked() member. The cause of possible disagreement is that duplication. I plan to move the shared attack code into a small common place (attackedBy, isDiagonal, isPlaying, withBorder) and route the rules functions through the generator.

Two callers do not fit the current signature. CountLegalMoves has always counted castling only with the king on e1/e8 and the rooks in the corners, even in a Chess960 game. IsLegalMove asks about a single piece. So I would rather add a small options struct with a castling rule and an onlyFrom square, defaulted so existing calls stay unchanged, than add more overloads or switch on a null fi. Passing a null fi to get the standard rule would have been tempting, but it conflates "no 960 info" with "ignore 960 info". IsLegalMove builds a Position per call, so the constructor should stay cheap. For the same reason a finder sink that matches one target beats filling a 4 KB list.

Order matters now that CountLegalMoves fills a list from the generator. The header should promise the order: king moves first, then the other pieces in a1..h8 order, each piece's targets in direction-table order. Tests should pin three things. First, with king b1 and rooks a1/h1 in Chess960, IsLegalMove allows the castle but the count lists none. Second, in the standard position the count is 26, with the castlings right after the king steps. Third, a zero-filled board with no border still counts moves and stops rays at the edge.